A connection's I/O thread starts reading from the channel as soon as it runs, even before anyone has subscribed. Whatever the peer sends in that window is read and then thrown away, so the first subscriber misses the start of the stream. The peer's data should instead wait in the channel until the first subscription opens. Relatedly, data logging is rendered into lines even when no subscriber asked for log lines, which is wasted work. Finally, large writes to a pty can stall, because the writer is not always told when the pty accepts data again.

Today `TConnectionCore::Run` asks `FWait.Wait` for readability whenever the connection is not held (`!Hold`). It calls `ReadRound` on any readable or hangup event, whether or not a mailbox exists. `Deliver` can only hand data to the mailboxes in `FMailboxes`, so bytes read while that list is empty go nowhere. The cause is that reading is gated only on holding, not on having a listener. I gate it on both: `CanRead` becomes `!Hold && HasSubscribers()`. It is passed to the wait and also guards the `ReadRound` call. `HasSubscribers` takes `FMailLock` and checks that `FMailboxes` is non-empty. While nothing reads, the kernel buffers the peer's data and back-pressure does the rest. I prefer this to buffering inside the core until a subscriber shows up, because that would need its own limit and policy.

A thread blocked in the wait with reading off must be woken when the first subscriber arrives. So `Subscribe` calls `Wake()` after pushing the box. Mailboxes that have closed are only erased in `Holding`. Until that runs, a closed box still counts as a subscriber. That seems acceptable, since `Holding` runs on every write pass, but I should check how quickly it runs when nothing is being written.

For logging, `TConnectionLogger::LogData` formats every chunk and pushes the lines through `DeliverLog`, even when no mailbox has `Options().Log` set. I give the logger a pointer to a `std::atomic<bool>` owned by the core, `FLogListened`. The logger reads it with relaxed ordering and, when it is false, drops the chunk and clears any half-gathered `FSent` block, so a stale block is not flushed later. The flag is recomputed in `UpdateListened` from the mailboxes' options. That happens in `Subscribe` and whenever `Holding` erases closed boxes, both with `FMailLock` held, which the header comment should state. The logger is built in the constructor, so the flag must exist before it. Taking its address there is fine because it is a member.

The write side has a separate problem. When a write would block, `FWaitWritable` is set and the wait uses `ProgressCheckMs` as its timeout, but only a writable or hangup event clears the flag. A pty's writer is woken only after its reader drains a good part of the buffer, so writability can come late while the peer is in fact taking data. I also clear `FWaitWritable` after a quiet timeout: not woken, not readable, not writable, no hangup. `WriteRound` then simply tries again. A blocked write costs little, and stall detection in `CheckProgress` still works from real progress.

There is one edge case to look at. When reading is off because nobody is subscribed, a hangup may still be reported by the wait, since poll-style waits report hangups whether or not read interest is set. `ReadRound` is then skipped and `EndConnection` is not reached. I need to check that this cannot turn into a tight loop with an infinite timeout. A few lines also get rewrapped to fit the line length.

Tests should pin down these behaviours:
- Data the peer sends before `Subscribe` reaches the first subscriber intact.
- With only non-log subscriptions, `DeliverLog` receives no data lines; once a log subscriber joins, lines flow.
- When the log subscriber goes away and its box is erased, the flag drops again.
- A write larger than a pty's buffer completes against a slowly draining reader, without a spurious stall error.